The command-line downloader tool only builds on Linux. Its window host wakes the main loop through a POSIX eventfd and writes to stdout with POSIX calls. We want the tool to build and run on Windows too, so that scripts and users there can program the box, send and receive files, and get the same unbuffered screen output.

Today CliHost owns its wake-up as a UniqueFd made from eventfd. It returns it from wakeFd() as an int for the main loop to poll beside stdin. post() writes a counter value into it, and nextPosted() reads it to clear it. nextPosted() re-arms it while the queue still holds entries. On Windows there is no eventfd, and a console loop waits on HANDLEs, not descriptors. So the wake has to become a kind of handle that the run loop can wait on with the signal and log-failure handles, and those accessors turn into NativeHandle as well.

I'll hold wake_ in the LineHandle owner from base/unique_handle.h, which the port session also uses. That header has to come in here in place of unique_fd.h. On Windows the wake is a manual-reset event, set on post and reset on nextPosted. On POSIX it is the same eventfd as now, so the Linux path behaves the same. The re-arm after a pop still matters with a manual-reset event: clearing it before the pop must not lose a second queued command. A test should post two commands and check that both come out of nextPosted, and that the wake is still set after the first one.